A group rule can look a value up in a list file, but only by the file's bare name. When the user gives the list by its full path, the rule is refused. This happens even when that path points straight at the template's folder, or reaches it through a link, another letter case, or "." and "..". If a folder in the path has a "-" in its name, such as "ujian-2024", the item is not treated as a lookup at all: it is read as a substring rule.

A full path that leads into the template's folder should be read. Any item containing "/" or "\" should count as a file name.

When a file is refused, the message should:
- name the template's folder,
- tell the user to put the file there and give just its name.

Files outside that folder must still not be read.

Today Lookup refuses any name that is absolute, holds "..", starts with "/" or "\", or contains ":". So a full path that points into lookupFolder is refused the same way as one pointing anywhere else. ApplyCellRule also decides the kind of item before it reaches Lookup. An item starting with "=" is arithmetic, and any item containing "-" goes to Substring. A path like ".../ujian-2024/kelas.txt" therefore never becomes a lookup. It most likely produces nothing, and the user is never told why. The refusal message only says that the template's folder is the limit. It does not say which folder that is or what to write instead.

For names starting with "/", I want to accept the path when one of its ancestor folders is the template's folder itself. I will normalise the path lexically first. Then I walk up its parents, stopping at the root, where a path equals its own parent. For each parent I resolve its spelling with FindPathNoCase and compare it to folder with fs::equivalent. The first match gives the name relative to that ancestor, and that relative name replaces rel, so the rest of Lookup reads from the folder as before. I still need to check how rel is joined to folder further down.

Comparing by equivalence rather than by string prefix is what lets a link, another letter case, or a "." / ".." spelling still count. Because the relative part comes from an already normalised path, it should hold no "..". Errors from fs::equivalent go into an error_code and count as no match, so a missing parent simply fails. Names not starting with "/" that start with "\", or hold ":", "..", and so on, stay refused exactly as now. Only names starting with "/" take the new route. A path whose ancestors never match the folder is still refused and reported.

In ApplyCellRule I check whether the item contains "/" or "\". If it does, the item skips the Substring branch even when it contains "-". Plain rules like "3-2" stay substrings, and "=" items still come first. In BuildGroupGrid the refusal message gains the folder, lookupFolder.string(), and a request to put the file there and give its name. The suggested name is cut after the last "/", "\" or ":". When that name is empty, the quoted suggestion is left out. The message still ends saying the value stays empty. Messages stay de-duplicated in RefusedLookups. The doc comments on ApplyCellRule and RefusedLookups need the new wording.

Tests should pin down these cell-rule cases:
- a full path to the folder reads the value,
- a link named with "-" reads it,
- a "." / ".." spelling reads it,
- a "-" folder elsewhere yields nothing rather than a substring,
- an outside full path is still refused.

The exact new message text should be pinned in the GroupGrid and Join tests, including the quoted base name such as "hostname" and "grades.txt". A UI test can enter such rules in the groups dialog and check the grid fills from the list beside the template. It should also check that the list elsewhere is not read.